The serial port header still declares SerialLink, enableCommand and probePorts in the flat tarvo namespace, unlike the other parts of the program, which have their own sub-namespaces. Put the serial code in its own namespace so that ownership is clear and names cannot collide.

Today this header opens plain namespace tarvo. Everything in it lives there: the enableCommand byte array, probePorts, and SerialLink, which derives from ByteSource unqualified. Other parts of the code already use sub-namespaces such as receive, display, send and record. This header and its siblings are the odd ones out. So I will move the header into tarvo::serial. Because SerialLink no longer sits in the same namespace as ByteSource, its base class has to be named receive::ByteSource.

The harder part is the callers. The serial input, the send session, the live sending code and its forward declaration all need to say serial::SerialLink, serial::enableCommand and serial::OpenFailureReporter. The forward declaration has to move into namespace tarvo::serial, or it will declare a different class. open_failure.h is probably moving with this header, and I need to check that. The same goes for the platform source files that define SerialLink's members. Nothing changes in behaviour, so there is no new test to write. The existing tests and a clean build on every platform will show whether all the references were found.